Some HLSL effects that the reference compiler accepts are rejected or mishandled by our reader. Three cases fail today. A swizzle applied straight to a numeric literal is not understood. A loop variable declared again in its surrounding scope gets no treatment and no warning, although the reference compiler warns (X3078) and uses the most recent declaration. Arrays of arrays in declaration lists are also mishandled.

ExtractHlsl runs a chain of text rewrites over the preprocessed source before it records the line origins: RewriteFlatLists, RewriteConstructorTargets and RewriteOneComponentTargets. I want two more steps in that chain, each in its own header in the hlsl folder, like the existing ones. One rewrites swizzles on literals. The other rewrites loop variables that are redeclared in the outer scope and returns what it found. The list goes into a new HlslSource field, redeclaredLoopVariables, so the reading stays pure and the X3078 text is formatted later by LoopVariableWarnings. That keeps it beside TruncationWarnings and avoids any printing from inside the rewrite. Both steps have to run before `preprocessed = rewritten`. Their line numbers need to match the #line markers, so the rewrites must not add or remove lines.

Separately, the declaration scanner skips a name's sizes with a single `if (At('['))`. On `float a[2][3]` it stops at the second bracket and takes it for the start of the extras. Turning this into a loop lets it skip every dimension. Tests should pin down `a[2][3]` in a list, a literal swizzle such as `1.0.xxx`, and a redeclared loop variable. For that last case, check that the warning carries the right file, line and column, and that the later declaration wins.